Several C++ sources in the suite no longer match the project's formatting rules. Some lines run past the column limit, there are stray double blank lines after the includes, and include blocks are out of order. Please bring these files back in line with the formatter, with no change in behaviour, so the format check passes and later diffs show only real changes.

This file is a benchmark that drives an upload through the app harness against a small local sink server. One statement in it is wider than the configured column limit. Another is the concatenated HTTP reply string that `SinkServer` builds before calling `::send`, which fits within the limit but is wrapped differently from the formatter's layout. The wide one is the `sendFeedback` call that passes the type, data and files JSON in one line. There is also a doubled blank line between the includes and the anonymous namespace. The formatter would rewrite all three, so the check flags this file.

The fix is to let the formatter wrap these spots, and I will not hand-tune them. Hand-wrapping would just drift again on the next run. So the reply expression moves onto a continuation line after the `=`, the JSON argument goes onto its own line, and the extra blank line is dropped. The same pass touches the other benchmarks, the curl test and the downloader: long lines get wrapped, two over-wrapped statements are joined back up, and one include block is reordered. No logic changes anywhere. Because string literals are only regrouped at concatenation boundaries and never split, the bytes sent on the wire stay the same. Existing tests should keep passing as they are, and the formatter check should come back clean.